The cleaner's four new browser rows (cookies, history, sessions, form history) can be measured and cleaned, but previewing one does nothing sensible. It falls through to the app-cache lookup, which has no roots for these rows. Previewing them should list what the clean would actually take.

PreviewCategory switches on the row. The recent and history cases walk a root taken from the subject. Every other row goes to the default branch, which asks AppCacheRoots for roots and rules, fails with "The category's folder cannot be found." when it gets none, and otherwise walks each root. The new browser store rows sit in the category table with their own subject, measure and clean lambdas built on the browser_rows code. They are not app-cache folders, so they probably end up in that failure, or at best in a plain folder walk. A folder walk would not match a clean that keeps kept-site cookies, bookmarks and passwords.

I'll check IsBrowserStoreRow first in the default branch and hand the row to PreviewBrowserStoreRow, which needs the browser_rows include. That keeps the preview tied to the same selection logic the clean uses, rather than copying it here. A test should probably confirm that each browser row's preview matches what its clean removes, and that the app-cache rows still preview the same way.